When the player turns on the game's setting for fewer moving objects, the game stops drawing several moving parts, and our generated table art loses them. The lock tube's release pins, the level's bubble, the orbit flap and similar parts then just vanish from the playfield. Only the right jet gets any special handling, and only in some views. I want every part that the game drops under that setting to stay in the table's picture, at the position the machine leaves it at rest, in every view that shows it. The parts the game always draws should stay out of the picture.

Today `build_moving_parts` splits the moving parts two ways. Most patches go into `taken` and are left out of the grid altogether. The right jet alone, found through `part_type_hides_base`, goes into `hidden_base_patches`. `build_scene` then bakes its slabs into the grid with the `TINT_HIDDEN_BASE` bit, and the renderer honours that bit only when `hidden_base_view` is set. That mechanism covers one jet. It always bakes frame 0. It can only say "this view or not". Nothing about the fewer-moving-objects setting is modelled, so every other part the game stops drawing leaves a hole.

The obvious extension is more tint bits in the grid, but I don't want that. A part baked into the grid is also there when I render that same part's own moved frames, so the fired frame would show over its own resting copy. Moving it is supposed to reveal the table underneath where it stood. I need the renderer to be able to leave out exactly one part, the one being drawn, and a tint bit in shared slabs can't express that.

So I'll keep every moving part out of the grid, the right jet included. Its tint plumbing goes, and it goes into `taken` like the others. The parts that should stay in the picture get traced as objects of their own. After `add_more_parts`, I'll mark a part `at_rest_in_table` when `object_drawn_with_fewer_moving_objects` says the game drops it. `bin_wires` then bins each such part's rest-frame window into per-bin index lists alongside the wires, with a top height of `z_high + 1` so the ray walk can skip bins. `SCENE::at_rest_in_table` takes the current `view` and the `without` part into account, so the tracer shows a part only where the view shows it and never while that part's own frames are being drawn. A `view` of -1 means every part at rest stands in the table. `stands_in_table` keeps its other meaning: the views where the game hides the part's own picture.

Which frame is "at rest" now matters, so each part needs a `rest_frame`. It defaults to 0. For the lock tube's release pins the machine gives the coil travel inverted, so I'll order the frames pulled back first and holding last, and rest on frame 1. The level's bubble rests in the middle, at `frames / 2`. The orbit flap's frame 0 is lowered with the coil on, so it rests raised, on frame 1.

There are edge cases. A `rest_frame` outside the frames, or a rest frame with an empty window (`nx` of 0), must not mark the part at rest. Part indices are stored as 16-bit, which should be ample. In the ray walk, a wire found closer than a part has to clear the pending part hit, and the other way round. The bin window is padded by a pixel on each side, and the bin range is clamped to the grid. The tracer has to fill `best` from the part's hit and record the part's index.

For tests, the old check that the right jet's cap appears in the hidden-base view goes away, and the `materials_at` helper loses its tint filter. The new check is that the targets, the slings and the jets the game always draws (types 5–10, 2, 4, 0, 1) are not `at_rest_in_table`. The parts the game drops should be marked, with rest frames that have content. It would also be worth rendering the table and confirming the rest pose appears there, and that it is absent while its own part is drawn.